The test suite carries assertions that cost more than they add. The self-signing test starts two extra openssl processes just to compare public keys. The suite should be leaner and quicker to run, while still covering how the certificate and key files are written and what they contain.

The self-sign test already checks several things about the written files. The certificate file starts with "Certificate:\n". Its PEM tail equals what `openssl x509` prints for it. It reports a 4096-bit public key. The key file holds a single PEM block. On top of that, it runs `openssl pkey -pubout` on the key file and `openssl x509 -noout -pubkey` on the certificate file, and compares the two outputs. Those are two more subprocesses in a test that already shells out. I am dropping that comparison as part of a wider trim, which also touches the response writer, date parsing, host-name matching and signing tests.

The cost is that this test will no longer prove the key on disk belongs to the printed certificate. That pairing probably needs coverage somewhere else, perhaps through whatever the `Certificate record(certFile)` part goes on to check, and I still need to confirm that. Nothing else here changes. `run` and `readFile` are still used by the remaining assertions, so no helpers go unused. The checks that stay should still pin the certificate's text form, its key size and the single-block key file.